The import and database-reading routines (WriteBD, WriteBD_2, CreateCompareTable, OpenBD, AddFiderBD and the sample, load and result readers) silently pick their database connection from global state. A caller cannot see or choose which connection an import writes through or a read comes from. The tests also check the same connection under two names in one place. Every such routine should be given the connection it works on by its caller, so the data flow is visible at each call site. The import tests must keep passing unchanged in meaning.

Today the import tests call WriteBD_2(all), WriteBD(all) and CreateCompareTable(all) with only the feeder collection. They then close RefData().SQLConnection afterwards, because that is the connection the functions quietly used. The loading fixture does the same with OpenBD(all, true), AddFiderBD(all, guid) and the ReadP/ReadW samples, loads and results readers. Nothing at the call site says which database is touched. The tests work only because they know the functions reach into RefData() internally.

The cause is that these routines find their connection themselves instead of receiving it. That hides a dependency that the tests already manage by hand: they open the connection, run the import, close it, and then inspect the target through a separate connection. In the ImportFlow test the hidden dependency even shows up twice. One lambda asserts that RefData().SQLConnection.transactionIndex() is -1 and then asserts the same through RefConnection(). As far as I can tell that is the same connection under another name. The second check adds nothing and blurs which handle matters.

My plan is to make the connection the first parameter of each of these functions. The alternative would be to keep the implicit lookup and add an overload, or to keep RefConnection() as a convenience accessor. I prefer one signature, because two paths would leave the hidden dependency in place and let new code drift back to it. Passing the connection in matches how ImportPlacement already takes it, as in ImportPlacement(all, RefData().SQLConnection). Once the parameter is in place, everything the functions call internally has to thread it through as well. Comparison building, row writing, lock handling and the readers all need a look so that none of them still reach for the global. RefConnection() probably becomes unused, and the test that checks it should check RefData().SQLConnection alone.

Callers outside the tests, such as the UI code that triggers import and loading, also have to pass the connection. Those still need a look. The tests only change their call shape: every WriteBD_2, WriteBD, CreateCompareTable, OpenBD, AddFiderBD and Read* call gets RefData().SQLConnection as its first argument. The close() calls after each import stay where they are, since the tests still own the connection's lifetime.

Some edge cases must behave exactly as before. The lock test sets setLockTimeout(1) on RefData().SQLConnection before WriteBD_2. That only works if the function uses the very connection it is handed, not a copy or a fresh one. The same holds for the question hook that checks transactionIndex() on that connection while the import runs. The case with CanWriteBD false must still return false from WriteBD with no window shown. The half-way failure must still roll back and leave the target's table counts unchanged. The DryRun lock test must still find the lock free afterwards.

No new tests are needed. The existing ones pin down the behaviour once they pass the connection explicitly: whole-network import with an empty error list and one beep, a second import adding no rows, the placement results, lock waiting and lock-row creation, and rollback on failure. If they all pass with the connection threaded through, the refactor has kept behaviour. The transaction-index assertion inside the question hook is the one that best shows the passed connection is the one actually used.